Several places in the codebase write a file by saving a temporary copy beside it and renaming it over the target. Each copy handles failures differently: some leave the temporary file behind, and some let errors slip through unreported. Every whole-file save should behave the same way, never leave a half-written target, and report failure reliably.

Right now zogkit::WriteWholeFile opens path plus ".tmp", writes the bytes, closes the stream and throws runtime_error if the stream has failed. It then calls std::filesystem::rename without an error_code. A failed rename therefore escapes as filesystem_error instead of our "cannot write" message. On either failure the temporary file stays on disk. The resource pack save, the audio and map tools, the profile flush and the JSON writer each carry their own version of this routine, with different cleanup and error handling. I want one shared, bool-returning writer in the media layer that all of them call.

Here I keep the throwing contract, so callers of zogkit::WriteWholeFile see no change except that a rename failure now also arrives as runtime_error. The new function has the same name. Inside namespace zogkit an unqualified call would find our own overload, so I have to call it as ::WriteWholeFile.

I expect the shared routine to delete its temporary file on failure, and I still need to check that it does. A test should confirm three things. A successful write replaces the target's contents. A write into a missing directory throws runtime_error with "cannot write" and the path. No .tmp file is left behind afterwards.